A study run, meaning a canvas that keeps no drawing and is used only for its values, still steps through every level-scale graduation. It should skip that walk and stay quick, while reporting exactly the same "too far to round" failure a drawn run would report.

Today `DrawLevelScales` loops over graduations until `y` passes `kPlotTopY`. When `canvas_.KeepsDrawing()` is false it only skips the pens and labels with `continue`. It still calls `YOfGraduation` for every step, because that call is the one that can fail. With a fine scale this means many steps that do nothing. What matters is whether the walk fails, and that only happens when a step is too far to round. Step 0 is probably the baseline at `h - kBottomMargin`, and that can be rounded. Step 1 is only reached when step 0 lies below `kPlotTopY`. If step 1 rounds, each later step is reached only when the one before it lies inside the plot. So in the keep-nothing case I call `YOfGraduation(1)` once, under the same condition the loop would have used to reach it. In the drawing case the loop runs as it does now.

`DrawDistanceTicks` has the same pattern with `RoundPixels` and `kLeftAxisX < w - kRightMargin`, so it gets the same treatment. `leftBase` is still parsed first, so an entry error keeps coming before the rounding one. Tests should check three things. A keep-nothing canvas with an overflowing scale must throw the same error as a drawn run. A tiny step must return without walking. When the baseline is already at or above `kPlotTopY`, nothing should be evaluated and no error raised.